When an export finishes, the status bar says where the file went, but the message disappears after five seconds and its path can't easily be copied. Users want file-written messages to stay visible long enough to copy the path, for example to open it elsewhere.

Right now the CSV final-frame export in receiveSaveDataOption and the selection export in exportSelection both report through status_->showMessage with a 5000 ms timeout. The text includes the full path, but it vanishes quickly and can't be picked up from QStatusBar's transient message area. The status bar is being reworked into a panel with its own selectable message label, a "Copy path" button and a longer timeout for written-file messages. In this file, each "written" message should go through showFileWritten with the file path passed separately. That way the button copies the exact path, not something pulled back out of translated text.

I'll leave the "Exporting the next %1 frame(s)" message on showMessage, because nothing has been written yet at that point. Failures still go to prompts_->warning. Other places that report a written file also need the same call: convertAndShow's export message and RecordingSession's finished file. A test should check that after an export the message is shown, the copy button appears, and the clipboard receives exactly the file path.